Today the game ignores everything on its command line except --help and --version, so a pattern code a friend sends, whether as a bare code or a quillory: link, cannot be opened straight into the game. Starting the game a second time also opens a second window on the same settings file, and the two windows then overwrite each other's settings when they close. The game should take an optional code or link and start on that pattern. Only one game should run per settings file: a later start should bring the running game to the front and hand it the code, then exit. If the running game does not answer in reasonable time, the start should say so and fail.

Right now RunGame parses the command line only for --help and --version, and it passes Qt nothing but the program name, so Qt's own options never reach it. After the display check it calls PlayUntilClosed, which builds a default TGameForm and the value dialog, shows the window and runs app.exec(). Any other argument is dropped. Nothing stops a second process from building a second window on the same settings. That is the root of both complaints: no code reaches the form, and no start knows whether another game is already running.

For the code, I'll read it with PatternCodeArgument next to ParseCommandLine. Qt still gets only argv[0], so the code never reaches Qt's parser. The form gains PlayGivenCode, which either plays the code, asks first when a try is in play, or opens the pattern code dialog with the reason the code is refused. I won't call it before exec. Instead I queue it with QTimer::singleShot(0, &GameForm, ...) so it runs once the window is showing and the loop is turning. Its dialogs then have a visible parent. I capture the string by value because the optional belongs to RunGame's frame. That frame does outlive the call, but a copy is cheaper to reason about.

For single instance, the key has to be the settings folder, since the complaint is about settings being clobbered. That means ChooseSettingsLocation has to run in RunGame before the form exists, and its result goes to the form's constructor together with ExecutableFolder(). Computing it twice could disagree. TSingleInstance is keyed by InstancePlaceIn(GameRuntimeFolder(), settings.Folder). I claim after windowSystem->Release() and before any window exists. A start that hands over should never flash a window.

Claim has three outcomes. If this start plays, it goes on. If it handed over, it returns 0. If there was no answer, it writes ErrorLine(NoAnswerText()) to stderr, shows the box, and returns 1. The wait is bounded at ten seconds. That is long enough for a game still starting on a busy machine, and short enough that a hung game doesn't leave the new start waiting forever. A switch with no default keeps the compiler warning if the enum grows.

In the running game, OnRequest brings the form to the front, including any open question, and plays the request's code if there is one. A bare second start just raises the window. Listening has to stop however the window goes: a normal close, a signal, Wayland loss, or an exception out of exec. A small RAII guard that calls StopListening in its destructor covers all of these. I declare it after the watches and before OnRequest, so it is destroyed before the form and the callback's captured GameForm reference can never fire on a dead form. The help text, the header comment on RunGame, and the dialog's new Execute overload with a reason change along with this. The dialog's Copy also puts a link on the clipboard, so the link form has a producer.

Tests should pin down that a second start on the same settings folder returns 0 and the first receives the code. A second start on a different settings folder must play on its own. A code that doesn't read opens the dialog with a reason and does not crash. An unresponsive holder yields 1 after the patience elapses. After the window closes, a new start plays instead of handing over.